Opening a song and importing a WAV each read the file from disk in their own way, with separate POSIX code that has already drifted apart. The song path retries a read interrupted by a signal; the WAV path does not. The WAV path maps regular files into memory; the song path copies the whole file into a string first. I want both to read files through one shared routine, so they behave the same on folders, empty files, pipes and read errors, and so a fix to file reading only has to be made once.

Right now the WAV importer has its own FileBytes struct with loadFileBytes and releaseFileBytes. They open the path with O_CLOEXEC and reject it if fstat fails or it is a directory. A non-empty regular file is mapped with mmap, and anything else is read in 64 KiB blocks into a vector, with readFailed set when read returns an error. Separately, the song commands have readWholeFile. It applies the same open and directory checks, reserves a string for regular files, and reads blocks into it, retrying on EINTR and otherwise stopping at the first error or end of file. The two are near copies that differ in small, accidental ways.

I'll move the mapped-or-read reader into a shared files/file_bytes.h, exposing FileBytes with openFileBytes and closeFileBytes, and have both callers use it. I'm taking the WAV version as the base rather than readWholeFile, because it avoids copying a large file and already reports a broken-off read. The shared read loop probably should keep the EINTR retry from readWholeFile; that still needs a look when I write it. The song path now gets a string_view straight over file.data and file.size and ignores readFailed, as it does today, because a text reader that hits a read error has simply reached its end. I'll note that in a comment.

A few edge cases need care. An empty regular file skips mmap, so data may point at an empty vector's storage with size zero. A string_view of that is fine. A failed open or a directory must still return false so the existing "Couldn't Open File" warnings fire unchanged. Because closeFileBytes unmaps the memory, the song loader must be done with the view before the close. I need to confirm that loadSongText and importWaveBytes never keep a pointer into the buffer after they return. Both files lose their fcntl, stat and unistd includes, the WAV importer its mman include too, plus any others they no longer use.

Tests should cover these cases: a missing path and a directory both give false; an empty file opens with size zero; a regular file's bytes match its contents; a pipe or other non-regular source goes through the read fallback. A song loaded from a path should match loadSongText run on the same text, and a WAV import from a path should match importWaveBytes run on the same bytes.